Several ZeltoShmClient objects attached to the same shared-memory region in one process do not work together. Each keeps its own slot allocator and request-id counter over a pool they all share, and each reads the one response ring. Used from different threads, their slots or ids can clash and one object can take another's answer. Such clients should share the region properly: safe slot and id use, one call at a time on the response ring, and a waiting call that does not hold the interpreter lock or leak its slot or borrow. A client carried into a forked child should keep working.

Today each ZeltoShmClient owns a whole `sdk::ShmClientCore`: the mapping, a private allocator over the region's pool and its own id counter. `shm_infer_begin` binds the arguments, takes the exclusive borrow, converts them and calls `core->begin` in a single step. It then picks the next step from the pending request and stores a `ShmCallInFlight` holding only the borrow and the `PendingShmRequest`. Nothing stops two objects on the same region from allocating the same slot, issuing the same id, or polling the shared response ring at the same moment.

The core is turning into this process's share of the region, as `sdk/shared_region.hpp` describes. Every client object on the region uses the same allocator and id counter. Access to the response ring is serialised through a turn, a move-only `ResponseTurn` that `begin` now takes and the pending request holds until it is destroyed. So the Python layer has to get a turn before it queues a request. The cheap path is `try_take_turn` while the interpreter lock is held. If another call has the turn, the thread must wait with the lock released so the holder can finish. That means a new step, `WaitForTurn`: a noexcept `shm_infer_wait_for_turn` that blocks in `wait_for_turn` without the lock, followed by a `shm_infer_queue` step with the lock held again.

Because queuing can now happen in a later step, the converted `ShmInferArgs` must outlive `shm_infer_begin`. I keep them in the in-flight record, and `input`, `turn` and `pending` become optionals that fill in as the call moves on. The arguments hold Python references, so they may only be dropped by a step that holds the lock. `queue` resets them right after `begin` copies the input into the slot. I considered blocking for the turn inside `begin` while holding the lock, but that would deadlock against a holder that needs the lock to finish. Parking the whole call in the in-flight record also keeps the borrow held across the wait, so no second call on the same object can start meanwhile.

Failure handling needs care. Every way out must give back the slot, the turn and the borrow, which resetting `in_flight` does. A C++ exception that escapes the guard must also end the call, but only if this thread actually stored one. If `shm_infer_begin` failed before taking the borrow, another thread may own `in_flight`, and resetting it would wreck that call. That is why `guarded_step` takes a `holds_call` flag, and `begin` sets it only after emplacing the call. `next_step` now returns `Failed` instead of an empty optional, and `queue` ends the call on that result too. `adopt_after_fork` runs before the call is stored, so a child process re-establishes its share first. The error message order stays the same: binding, then the borrow, then conversion.

Other pieces have to follow. The steps header needs the `WaitForTurn` value and the two new entry points. The Python-facing driver loop has to run wait-for-turn without the lock and then queue. `shm_infer_wait` and `shm_infer_finish` now dereference `pending` as an optional. The `connect` error is passed to `raise_message` directly instead of via `display()`, which probably relies on an overload that still needs checking.

Tests should run two client objects on one region from two threads and check that every answer reaches its own caller and none goes astray. A failed call, whether a bad argument, a `begin` error or a signal raised during the spin, must release the turn so that the other object's next call proceeds instead of hanging. "Already borrowed" must still be reported after a missing-argument error and before a bad-argument error. A call started in a forked child should succeed.